The stage-feed benchmarks drive the remote server with stage state alone. Every message now also has to carry the lower third's look, because a lower-third browser source in streaming software reads that same feed. The benchmarks should measure messages the size real clients will get, so their numbers stay honest about the per-client cost.

BM_StageFeed and BM_HostileLoad both build a StageState and register an observer on ProjectionShown. That observer publishes the compact JSON of stage.view(shown) through the server. The server is gaining a lower-third style that it sends with every state, so a benchmark that never sets the style only ships the default "{}" in that slot. It would understate the bytes per broadcast and the serialisation work per client. I want each client in these benchmarks to stand for a stage screen and a lower third alike, since both read the same feed.

The simplest realistic input is a default-constructed LowerThirdStyle turned into compact JSON. That matches what RemoteLink::follow hands the server from the settings, so it mirrors production without needing a SettingsStore. I set it once, before the observer is registered, because the style is not what these benchmarks vary. I need the header that declares LowerThirdStyle. The same comment goes in both benchmarks so a reader of either knows why the call is there. This is a benchmark, so there is nothing to assert. I only have to check that both benchmarks still build and run.